Three test fixtures that derive from the common offer-test base (the accessory tests, the price calculation tests and the insertion tests) each build the demo Zubehoer database themselves. Each also saves and restores the accessory path and copies the file into the test folder. The same setup is repeated in three places, and each fixture has to remember the restore step. The base fixture should provide the accessory database the same way it already provides the order and substructure databases.

The base fixture currently builds a template directory once per suite with the demo Auftragsdaten and talv-unterbau databases. In SetUp it saves the global paths into alt_ and copies those two files into the test's dir. TearDown clears the connection cache and restores every saved path. The three derived fixtures each add their own SetUpTestSuite/TearDownTestSuite pair with a private TempDir holding Zubehoer.mdb, plus a private altZubehoer_ string. In SetUp they copy the file, point T::PfadZubehoer at it, and restore the old value in TearDown. That pattern appears three times over.

I'll build Zubehoer.mdb in the base suite's template directory next to the other two. I'll add T::PfadZubehoer to alt_ as the eighth entry, so index 7 is restored in TearDown with everything else. I won't copy it unconditionally in SetUp. Fixtures that don't need accessories shouldn't get the file, so I'll add a small protected helper that copies the file into dir and sets the path. The derived fixtures call that helper, then drop their own suite hooks, members and restore lines. EinfuegenTest still copies its ini file separately. The restore has to cover every test, including ones that never call the helper. Since the base fixture restores the value unconditionally, that holds.

The existing accessory, pricing and insertion tests should pass unchanged. It's also worth checking that T::PfadZubehoer returns to its prior value after a test that called the helper.